The point-parsing test for the GUI assumes `long` is 64 bits. It expects an overflowing first number to saturate at 9223372036854775807. On Windows, where `long` is 32 bits, that case fails. The expectation should hold on every platform the project now builds for.

The test table for GuiParsePoint has a row where the first number, "99999999999999999999", overflows. The parser reads it with strtol, which clamps to LONG_MAX on overflow. The row hard-codes 9223372036854775807.0 as the expected x value. That value is correct only where `long` is 64 bits, as on Linux. Since the project is gaining a Windows build, where `long` is 32 bits, this row would fail there even though the parser behaves correctly.

Rather than use platform #ifdefs with two literals, I want the expected value computed from std::numeric_limits<long>::max() and cast to double. That ties the test to the saturation behaviour itself and not to one ABI. The change needs `<limits>` included, plus a short comment explaining why the value depends on the platform. The second coordinate, 1, and the rest of the table stay as they are. The test should still pin down that overflow saturates instead of wrapping or failing the parse.